The subtitle editor cannot re-time a document. A user whose subs are out of step with the video can only edit each sub's times by hand. What is wanted is a Timing menu that can do four things: shift all times by an amount, set sync points (the place where a sub belongs) and apply them, clear those points, and convert from one frame rate to another. Any re-timing must be a single undoable step. It must refuse to push subs out of range. Sync points must not carry over to a different or closed document.

Today the main window header declares commands such as shortcuts, find, undo and redo, but none for timing. Every edit of the document goes through `apply_change` with a `History_Step`, so one action is one undo entry. Nothing exists for moving times as a whole. Users have to fix subs row by row, and a drift caused by a frame-rate mismatch can hardly be fixed that way. I'll add five commands mapped to new IDM ids, 40028 through 40032. The constructor will wire them with `cmd` and attach an `on_init_menu_popup` handler keyed on the first item, so `on_timing_menu` can enable or disable entries, for example applying or clearing only when points exist.

I'll put the implementations in their own source file, main_window_timing.cpp, so the main window file doesn't grow further. They will share one helper, `apply_retiming`, which takes a `Retiming` from core/time_map.h. That keeps the time arithmetic in core, where it can be tested without a window, and the window code stays thin. The helper returns false when any sub would leave the valid range, and it shows a box with how many subs are affected, so the user sees the whole scope instead of a partial edit. Otherwise it records one step and the selection follows the same subs. `add_sync_point` is public, so the timeline can probably call it. A new point for the same `from` replaces the old one.

I'll keep the last shift amount and the two frame rates as members so the dialogs remember them while the program runs. The defaults are "0.000", "25" and "23.976". Sync points belong to one document, so open_sub, close_sub and take_recovered must all call `clear_sync_points`. Tests should check the out-of-range refusal and its count, that undo restores the times in one step, that a point replaces an earlier one for the same sub, and that points are gone after reopening a document.